The Zernike averaging window's "Include File" dialog always opens in the application's install folder, and it labels .zrk files as "Fringe Files". Users must browse to their measurement folder every time. The dialog should open where Zernike files were last saved or included, and otherwise where the fringe data is. It should also label the files as Zernike files.

Today AverageWindow::includeFiles sets the request's initialFolder to QCoreApplication::applicationDirPath(), which is almost never where a user keeps .zrk files. The filter text also says "Fringe Files (*.zrk)", which is wrong for this file type. The window only holds a DialogService reference and has no idea which folder the main window last used. So I don't want it reaching into MainWindow or the recent-files store. Instead I'll give it two callbacks, one that returns the starting folder and one that records a chosen folder. ZernikeCommands wires these up when it creates the window. The folder lookup prefers the last ZernikeData folder and falls back to the FringeData one, and the same lookup also feeds "Save Zernike Data As".

For edge cases: with no callbacks set, the initial folder is an empty string. An empty selection is now treated like a cancel, so front() is never called on an empty list. After a successful pick, the absolute path of the first file's folder goes back as the remembered folder. A test should check that Include first starts in the folder of the last save, then in the folder of the file just included. It should also check the corrected filter string.